The command-line tool's import skips what the "Load" button does around the import. It calls the bare word-list import, so it never saves pending edits, never shows the import panel, and ignores the LoadAccurate setting for exact matching. It also has no way to find example sentences for words that lack one. I want the console import to behave like "Load" does once the file is chosen. I also want a lookup command that fills in missing sentences and prints what it found. Its progress should go to stderr, so headless runs match the GUI's results.

Today `WordListImport::load()` does everything in one body. It opens the file chooser, returns early on an empty path, then confirms unsaved edits, runs `savecheck()`, and shows the panel, hiding the list hint and meaning popup. It brackets `ImportWordList` with `setImportExactMatch` according to `Setting::LoadAccurate`. The console's `importWords` calls `ImportWordList` directly and so bypasses all of that. Inside `ImportWordList`, the post-import sentence search goes through `m_context.sentences.searchsamplea(before)`.

I'll split `load()` so everything after the chooser moves into a public `importFile(path)` that returns the added count. `load()` keeps only the chooser and calls `importFile` when the path is not empty. It then clears `setListBusy` on both paths, which also removes the duplicated early-return cleanup. Exact matching must still be reset to false after the import, before returning.

The sentence search is moving out of the sentence lookup interface into its own `AutoSentenceLookup`, which the fake lookup's new `beginBatch`/`endBatch` shape suggests. So the importer needs it injected. Its constructor gains a reference, and `WordWorkspace` must construct `autoLookup` before `import`: member order matters because `import` takes it by reference. The console gets a `ConsoleWindow` that prints captions and de-duplicated percentages to stderr, and a `lookup` command that diffs words without a sentence before and after `searchWordsWithoutSentence`.

Tests should pin down a few things. `importFile` shows the panel, and exact matching follows LoadAccurate during the import and is false afterwards. `load()` with a cancelled chooser leaves the list not busy and imports nothing. When the user accepts the lookup prompt, the search runs through the injected auto lookup.